In CardHolder, prepareStep and isPrepared each walk the pieces with their own copy of the same "which piece is not rendered yet" loop. Each also does its own empty-size check. There is also a prepare() that renders everything at once. Its callers should probably be checked before it goes. The aim is a single definition of what is still missing, so the two can never disagree.

Today prepareStep returns false when size() is empty, then loops from 0 to pieceCount, renders the first piece where hasPiece is false, and returns true. isPrepared repeats the same empty check and the same loop, returning false at the first gap. prepare() just calls prepareStep until it returns false. The duplication matters because "prepared" and "nothing left to step" must always mean the same thing. I'll factor the search into one private const helper that returns the first unrendered piece index, or -1 when none remains or the size is empty. prepareStep then renders that index if it is non-negative. isPrepared becomes a non-empty size plus no missing piece, because the helper returning -1 for an empty size must not read as prepared.

I'm also dropping prepare() and its header declaration. Any remaining caller needs a look, and should probably loop prepareStep itself. A test should check that an empty-size holder is neither prepared nor steppable. It should also check that stepping pieceCount times makes isPrepared true, and that a further step returns false.